GameState is one flat record of many loosely named fields. Its flags are 0/1 integers, and nothing says which fields belong together: the board that undo and saving copy, the gesture in hand, hover state, overlays. Group the state into named parts with honest types, so it is clear what each part holds and what gets snapshotted.

Right now the end-of-game code reads g.touchCount directly off GameState, sets ctx.g.gameOver = 1, and clears g.undoDepth when a won game is laid out. The state header is being split into sub-records: a Board holding touch counts, rects, faces, groups and the score; an UndoStore holding undoDepth and the snapshots; and Gesture, Hover and overlays. gameOver becomes a bool. This file therefore has to reach through g.board.touchCount and g.undoStore.undoDepth, and assign true.

The behaviour has to stay exactly the same. The tally still walks the columns returned by columnsInPlay and counts 0, 1 and 2 touches. The clear sound is still gated on soundOn == 1. Undo depth is still zeroed after a win. The comparisons elsewhere against gameOver == 1 probably still compile against a bool, but they should get a look. The deal tests already move to the board. and undoStore. paths. A test should check that finishing a game leaves gameOver true and undo depth at 0.